The pop-up menu and the place lookup for moving bodies each pull object keys apart with their own ad-hoc letter-and-number rules. They disagree on bounds and rounding, and user-catalogue captions depend on reading a raw character of the key. I want every caller to read keys through the one shared key parser, so captions, hidden slots and moving-body lookups agree on what a key means.

Right now the pick module defines `SplitObjectKey`. It takes the first character as the letter. For 'S' and 'E' it splits the rest at the first ':' into zone and index. It reads each number leniently through `RoundedIndex`, which rounds halves to even within ±`kIndexLimit` and falls back to 0. The moving-body code has its own `IndexOf` with the same bound, 2.0e9, but it rejects negatives. The menu caption code then checks `key[3]` to choose the user catalogue slot. That makes three readings of one format, and they can drift apart. Since `chart/ObjectKey.h` is already included by the pick header, I'll switch the menu caption code and `MovingBodyOf` to `chart::ParseObjectKey` and its `ObjectKind`, group and index. Then I'll delete `KeyParts`, `SplitObjectKey` and the helpers they need, along with the includes that become unused.

There are some edge cases. A key that fails to parse, is empty, or is the Null kind must hide the menu slot, just as 'N' does today. User-catalogue kinds use `group - 1u`, so I should check that the parser guarantees group 1 or 2 for them. Star lookups bounds-check the group against the zone count. Tests should check that an unparseable key yields no moving body, and that captions for star and user kinds match the current text.